The text box gets slow on long lines. Each measurement of a run of text goes through font shaping, and a mouse click measures every prefix of the line from scratch. Clicking, selecting and laying out long lines should stay fast. The widths used for layout and hit-testing must also match what is painted, so that clicks land on the right character boundary.

At present the buffer's width callback converts each run with AnsiToQString and calls metrics_.horizontalAdvance, which shapes the text every time. PositionAt is worse. For each i up to content.size() it measures content.substr(0, i) afresh, so one click costs quadratic shaping work in the line length. The widths are not additive, because kerning pairs change the advance of a pair compared with its parts. That means I cannot just sum per-character widths while kerning is on.

I will turn kerning off on both the font used for metrics_ and the widget's own font through setFont. With that, a run's width is the sum of its characters' advances, and what is painted agrees with what is measured. Since the text is a single-byte code page, I can compute all 256 advances once in the constructor. The width lambda and PositionAt then just add up table entries. PositionAt becomes linear, and the midpoint test between previous and next stays as it is. The per-character values are computed with AnsiToQString, so non-ASCII bytes get the advance of the character they map to. The table has to be declared before buffer_ in the header, because the lambda captures this and reads advances_. It is only filled in the constructor body, after buffer_ is built, so the TextBuffer constructor probably must not measure anything. I still need to check that. Any later font change would leave the table stale, which also needs a look. A test should check that the widths of two adjacent runs add up to the width of the run they form, and that PositionAt picks the nearest boundary on a long line.